Bundled artwork loaded by name is decoded once and then kept for the whole life of the app, whether or not anything still shows it. SVGs are always rendered at twice their own default size, and bitmaps are decoded at full resolution even when they appear in a small view, such as the 76- or 80-point logo on the login and about screens. Memory grows with every picture ever shown. Artwork should still be shared while views hold it, released once nothing does, and decodable at the size it is actually shown.

Today `Image::named` keeps a function-local static `QHash` from name to `Image`. On a miss it probes the resources for ".svg", "@2x.png", ".png" and ".jpg" in that order. A name given with its file type falls back to its bare name. The result, even a null one, is inserted and never removed. So every picture the app has ever asked for stays resident. An SVG is rendered through `renderSvg(path, 2.0)`, which means twice its default size, however small the view showing it is.

I split the work in two. A small `bundleFile` helper returns the resource path and the scale its pixels are drawn at, with an empty path when nothing is found. That lets the plain lookup and a new sized lookup share the probing, while each keeps its own copy of the file-type fallback. Both lookups then go through one `sharedDecoding(key, decode)` that hits the cache or decodes and inserts. For eviction I want "drop what no view holds". QImage has no weak reference, but an entry whose pixels report `isDetached()` is referenced only by the cache. Sweeping those out with `removeIf` just before each new decoding keeps the cache bounded by what is on screen plus at most the last item decoded. It needs no timers and no cost tuning. A `QCache` with a byte budget would evict pictures that are still visible and then decode them again, which is the duplication I want to avoid. Null entries probably never count as detached and linger, but they are tiny.

The sized overload, `named(name, points)`, falls back to plain `named` when `points` is empty. The cache key is "name|WxH", with the size in hundredths of a point, so fractional frames do not collide and the key is still a string. An SVG is rendered at the largest size of its aspect ratio that fits `points`, times 2. A bitmap is decoded fully, then scaled down smoothly to that fit at scale 2, but only if it is wider than the target. Smaller bitmaps come back as they are, never upscaled. The full-size intermediate is a local, so it is not retained. `pixelSize` clamps to at least one pixel each way, so a degenerate aspect never yields an empty QImage.

Everything here is main-thread only, since the cache is an unguarded static. The header comment should say so and describe the sharing and release behaviour. The call sites that show the logo and the login cover picture should pass their view's frame size. `AvatarImage::disc` re-cuts a circle on every call, so it should get the same treatment, keyed by the source's cache key. It should check scale and orientation on a hit, so the same pixels at another scale get their own disc.

One subtlety is the `[path, scale]` structured binding. It cannot be captured directly by the lambda, so I capture by init-capture copies.

Tests should pin down a few things. Asking twice for a name while the first image is held gives the same `cacheKey`. After the holder is dropped and something else is decoded, a fresh request gets new pixels. The sized SVG variant comes out at twice the fitted size. A large bitmap is scaled down to fit while a small one is left alone. For avatars, repeated discs of one picture share a key, a different picture does not, and a different scale yields a disc at that scale.